The C++ sources are laid out inconsistently. Some long calls run past the project's line width, and other calls are wrapped by hand in a different style. The code should be brought in line with the project's formatter so formatting checks pass and diffs stay free of whitespace noise. Behavior must stay exactly as it is.

In this file, PanicExceptionMaker::make builds the message string with PyUnicode_FromStringAndSize wrapped in expect_object, all on one line that runs past the column limit. Meanwhile panic_exception_type splits the PyErr_NewExceptionWithDoc call after an argument and aligns the rest under the open parenthesis, a choice the formatter would not make. The fix is to break after the assignment's equals sign and indent the continuation in both places. That is how the formatter wraps an expression that fits on a single continuation line.

Nothing semantic changes. The type name "pyo3_runtime.PanicException", the base PyExc_BaseException, the doc argument and the error path are untouched. The other sources get the same pass: one-line function bodies are expanded, lambda arguments are re-indented, and trailing comments are realigned. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterward.